Some test helpers and xbase test files are out of step with the project's formatting rules. There are over-long lines, hand-aligned initializer lists, and one-line `case` labels with a `return` on the same line. The whole formatter pass should come out clean with no change in behaviour, so that later real changes show up as real diffs and are not buried in whitespace noise.

In the shared test helper, `CreateTable` builds each field with a single `CreateField` call that goes past the column limit. `PeopleColumns` lines its initializer entries up by hand, and the padding of the second and third columns does not match what the formatter produces. Nothing here is wrong at runtime. The same set of columns, the same field sizes and the same required flags go to the table definition. Only the whitespace and line breaks differ. The xbase driver tests, the export tests and the limits and version-name switch have the same kind of drift, so I will run the formatter over all of them together rather than hand-edit one file.

I keep to layout alone. Entry order, literal values such as `{"First Name's", dbText, 10}`, and the trailing `{"Big", dbBigInt}` all stay as they are, so the existing tests are the check. They should compile and pass unchanged. No new test is needed beyond confirming that a fresh formatter run leaves the files untouched.